A control created on a window should stay hidden until the program shows that control itself. Showing its window should not make it appear, and it should not flash onto the screen early. Once the control is shown, it must really be painted, including its background brush. Code that builds a window, fills in its controls and then reveals them depends on this order.

The behaviour I want to pin down is about when a child control becomes visible. A FIXEDTEXT is created on a TOPAPPWINDOW and then its window is shown. At that point the control should still report ISVISIBLE false, and nothing of it should be on screen. I'm not yet sure whether the control code or the window's SHOW path currently breaks this, so that still needs a look. A test is the firm part either way. Checking only ISVISIBLE is too weak, because the flag could be right while the pixels are wrong, or the reverse. So I capture the window with user::CaptureWindow and read the centre pixel. The control fills the whole 200×100 area and has a pure red background brush, so red at (100, 50) can only come from the control.

For the pixel read I want a small helper. It selects the captured bitmap into a compatible memory DC, calls GetPixel, restores the old selection, and frees both the DC and the bitmap, so repeated captures don't leak. The second half of the test changes the caption with SETCAPTION before calling SHOW. After SHOW and settle(), the control must report visible and the red pixel must be there.